Reading a request head reports a refusal as a bare status number: the check returns 0 or a status, and the reading result overloads a "complete" flag plus a status field, where "complete" is also true for a refused head. Every caller has to know that 0 means accepted, and the text explaining each refusal lives only where the connection builds its answer. The request-reading code elsewhere in the service is moving to the shared result type (service/result.h), with an error code and a message. Head reading should work the same way: an accepted head, a head still waiting for bytes, or a refusal carrying its HTTP status and its reason.

Today `RefuseHead` returns an int, 0 when the head passes, 431 when `head_bytes` exceeds `kMaxHeadBytes` or the field count plus the request line exceeds `kMaxHeadLines`, and 414 for a target over `kMaxTargetBytes`. `ReadHead` folds outcomes into one `HeadReading`. `complete` is set both for an accepted head and for every refusal, and `status` tells them apart. When the parser's head limit trips and more bytes were offered than the window held, it marks the reading complete with 431. A parse error becomes `StatusForParseError`'s status. The wording of each refusal ("malformed request", "request target too long", …) sits only in the connection code's `RefusalAnswer` switch.

The cause of the friction is that the status field does double duty as a success flag. I want `ReadHead` to return `Result<HeadReading>`, so a refusal is an error whose code is the HTTP status and whose message is the reason. Then `complete` means only that an accepted head ended within the bytes. The int-returning check becomes `CheckHead` returning `Result<void>`. I could keep the int and just add a message string beside it, but the speech-request functions are already moving to the same `Result` with code-plus-message errors. A second convention for head reading would be worse.

The messages need one home, so I'm pulling the strings out of `RefusalAnswer` into `RefusalMessage(int status)`. It covers 400, 408, 413, 414, 416 and 431, with "request failed" for anything else. `RefusalAnswer` keeps its own switch to decide between an `invalid_request` answer with the given status and a 500 `server_error`. It then takes the text from `RefusalMessage`, so the error message and the answer sent can never drift apart. `StatusForParseError` stays an int, because it maps a Beast error code, and `ReadHead` wraps its result into a `ServiceError` with the matching message. I'll also rename `head_bytes` to `headBytes` to match the camelCase used in the struct. The connection code's member names get the same treatment.

There are edge cases to keep. Bytes longer than the parser window must still come back as a 431 error and never as a reading that waits for more. An incomplete but accepted reading must leave `method` and `target` empty. `used` must never exceed the input size. The struct loses `status`, and the header comment and examples need rewriting to dereference the result and read `error().code`. Where the service actually reads heads on a connection, it probably calls `CheckHead` after Beast's async read, and that call site still needs a look to adopt the new return type.

The fuzz target for head reading should pin the contract down. On error, the code must be one of 400, 413, 414 or 431, and the message must equal `RefusalMessage(code)`. On success, input over `kMaxHeadBytes` must always give a complete reading. A reading that is not complete must carry no method or target, and `used` must stay within the bytes given.